When a connection is refused, for example because its request head is too large or because it has input the server never read, the server keeps reading and discarding whatever the client still sends. Today that continues for as long as data keeps arriving within short gaps, up to a byte cap. A client that trickles steadily can therefore hold a worker far longer than intended. The post-refusal reading should stop after a bounded total time that can be configured with the other transport limits. It should still run long enough for the client to receive the refusal.

At the moment drainBriefly runs after shutdown(SHUT_WR) on a head-too-large or unread-input connection. It loops while fewer than 1 MiB has been drained and each poll with a 50 ms timeout reports readable data. The only time bound is on the gap between reads, not on the total. A sender that delivers a little more than once every 50 ms keeps the worker inside that loop until the 1 MiB cap is reached, which can take a very long time. I want a deadline over the whole drain. I compute it once from steady_clock at the start. On each pass I poll for the smaller of the remaining time and 50 ms, and I stop when nothing is left, when poll times out, or when recv returns zero or less. I keep the per-poll 50 ms gap and the byte cap, because the gap still ends the drain early for clients that go quiet.

The limit goes into TransportLimits as drainTimeoutMs, defaulting to 500 ms, and the call site passes m_limits.drainTimeoutMs. The std::min on long long needs <algorithm>. A zero or negative limit simply skips the drain. For the test, the slow-sender case should gain a row with a head over 32 KB. That sender is refused at once and must then be cut off by the drain deadline, set to 200 ms, so that the workers become free again as in the other rows.